The shared test context helper lets a test swap in its own printer or media device, but not its own drive layer. Because of that, the backup dialog tests cannot use it and build Program, FakeSeams and AppContext by hand. Tests that need fake drives should get the same shared setup.

Today TestContext takes a folder, a day, and an optional PrinterSeam and MediaDevice. It builds an AppContext from AppSeams{&seams, printer, media, &notifier}, which leaves the drive slot at its default. AppSeams already has a field for a DriveLayer, because the backup dialog test fills it directly with its FolderDriveLayer as the fourth value it lists. So the gap is only in the helper. I will add a trailing DriveLayer* parameter that defaults to nullptr and pass it through as the fifth seam. Putting it last with a default leaves existing callers untouched, and those callers keep getting the real drives.

The helper does not own the drive layer. The caller keeps it alive, so in cleanup the TestContext must be reset before the drives it points to. The backup test then switches to TestContext. It has to pick a today value it never had before, reach seams through run_->seams, and set calendars.DataFolder on run_->program. Its existing checks on bays and pages should pass unchanged.